The bar meter computes each block's bar heights and hold marks, but nothing paints them, so the meter picture never shows the level bars. I want the bars drawn into the meter bitmap: one bar in mono, two side by side in stereo. Each bar should be split into zones by the two target heights, lit in the low, middle and top colours from the settings, with dim unlit zones above the level and a bright hold mark where a hold is active. Without this the bar part of the display shows nothing useful.

Today `UpdateBarMeters` fills a `TBarFrame` with `bar1`, `bar2`, `mark1`, `mark2` and the `stereo` flag, and that is where the bar meter stops. The frame carries the bar heights and hold marks needed to paint, so I am adding two routines next to it. `DrawBar` paints one 10-column bar from a given x. `DrawBars` places one bar at x 516 in mono, or bars at 512 and 524 in stereo, and draws the hold marks over them. The header gains `kBarBaseline` (396, the y of height 0), the unlit colours and the mark colour. It also needs the bitmap and settings headers so the declarations can take `MeterBitmap` and `TMeterSettings`.

Inside `DrawBar` I describe the bar as bands between two heights. A small lambda fills the rows from min(a, b)+1 up to max(a, b) as one `FillRect` measured up from the baseline. Because it orders its own ends, I can call it as band(h, L) or band(L, U) without checking which end is higher. This is simpler than working out rectangle corners for each case. The three cases are h below L, h between L and U, and h at or above U. Each paints four bands up to `kBarMaxHeight`. Below L, the part of the bar above the level keeps its low colour masked with `kDarkShadeMask`. Every other unlit zone is `kUnlitColour`. I clamp h and L to zero first so a negative value cannot paint below the baseline.

The three tests are independent `if`s, not an else-chain. When the targets are inverted (U below L), a bar lying between them matches both the first and the third test, so the third paints over the first. I note this in a comment so a reader is not surprised by it. U is not clamped.

Hold marks use a 2-pixel pen in `kHoldMarkColour` and are drawn only when their height is above zero. In mono the mark runs from 517 to 525. In stereo the marks run from 512 to 521 and from 524 to 533. Tests should check pixel colours at known rows for each zone case, check the clamping of negative h, check that a zero-height hold draws nothing, and check the column positions in mono and in stereo.